Loading a saved workbook trusts the size its frame header claims for the decompressed body. A small file that claims an enormous body can exhaust memory, and it crashes every start. The loader should refuse an oversized claimed body before allocating for it. Running out of memory while decoding should count as an unreadable file, so the file gets set aside.

Today `Document::load` takes only the bytes and hands them to `detail::decode_document`. That decode path has no way to know how large a body the caller is willing to accept. The workbook loader already caps the file it reads at `kMaxWorkbookFileBytes`, but the decompressed body is not capped. A 4 MB file whose header says 4294967295 bytes still gets as far as decompression. I want the limit to be a parameter of `load`, threaded into `decode_document`, so the check happens where the header is parsed and before any buffer is sized. Other callers keep their behaviour through a default of 256 MiB. The workbook loader passes its file limit explicitly.

A bound alone does not cover a legitimate-looking body that still runs out of memory. So the load job should treat an exception from decoding as a decode failure and set the file aside. Otherwise every start fails the same way. To test that, the decoder needs to be injectable. The tests should check three things. A throwing decoder yields "could not decode saved workbook: not enough memory" and the file is moved aside. A forged header claiming 4294967295 bytes is refused with the impossible-size message. The forged header needs a valid checksum so that it gets past the frame check first.